The live-preview test checks that the preview equals the filter's samples composited into the canvas. Today it covers three setups: an opaque layer alone, a translucent layer alone, and a layer in Multiply over an opaque one. It never covers the case where the filtered layer has another layer drawn on top of it. That is a common real arrangement, and a preview that ignores or misplaces the layers above would go unnoticed. The test should also check a translucent layer under a half-opaque layer, so the preview must composite what sits above the edited layer.

The data-driven test `previewIsTheFiltersSamplesComposited` builds a document with `makeDoc`. It can add a `lower` opaque layer for the Multiply case. It then compares every pixel of a pyramid `level` against an expected value. That value is the filtered sample (or the source pixel outside the selection), blended with `blendPixelFixed` over `below` at the layer's opacity. Nothing in this expectation accounts for a layer above the edited one. A preview that drops upper layers or paints the filter output last would still pass. That is the gap to close.

I am adding a new setup value to the `LayerSetup` enum. Each canvas size gets a row for it at zoom 0.5. In that setup the document uses `translucentPhoto`, so the bottom layer has real alpha for the top layer to blend against. I create an `upper` BitmapLayer filled with a variant of `photo`: flipped vertically and XORed with 0x00505050. The flip and XOR make it clearly differ from the layer below while keeping alpha opaque, because the XOR mask leaves the top byte alone. It gets opacity 0.5 and is inserted with `p->insertLayer(upper, d.layer)`. The current layer is set back to `d.layer` so the filter still targets the bottom layer. I assert two layers and that `layers().first()` is `upper`. The comment marks that this is drawn last, so the test fails loudly if the insertion order means something other than I assume. The filtered layer must be the current one. Otherwise the test would quietly preview a filter on the wrong layer.

For the expectation, I reuse the existing formula and then, when `upper` exists, blend its pixel over the result in Normal mode with weight 128. That follows the 256-scale already used for the full-opacity `lower` blend, so 128 stands for 50 %. Because `want` is now changed after it is computed, it can no longer be `const`. Composing the expectation step by step, rather than hardcoding a combined formula, keeps the bottom-up order explicit and matches how the other setups are written.

The selection column stays a null QRect for the new row. Selection handling is already covered elsewhere, and mixing it in here would muddy which feature failed. The test should pin down exact equality per pixel, as it does now. Then any rounding difference in how the preview composites layers above the edited one shows up too.